A dying actor is dropped from the actor list once it falls a fixed distance below the top of the main view, tested against scrly alone. When more than one view is visible, it can vanish while another view still shows it. It should stay until no view can see it.

Right now the death branch of typ_actor::handle clears vehicle and applies the hop and gravity, with the fall capped at jump. It then removes the actor once y is greater than scrly plus a fixed 480-pixel depth while yspeed is negative. That threshold only knows about one scroll position. If another view is scrolled lower, the actor disappears from it in mid-fall. I'd rather not add a second hard-coded offset or loop over the views here. The level drawing code owns the views, so I'll include level_draw.hpp and ask it through BelowEveryView(y), dropping kDeathFallDepth. That helper probably has to be added or checked there, along with what it counts as "below" for each view.

The yspeed < 0 guard stays, so an actor still rising from its death hop is never removed, even if it starts below all views. A test should set up two views at different heights and check that removal happens only after y passes the lower one. It should also check that a single view still matches the old removal behaviour, which depends on what depth the helper uses.